When the host numbers views so that one of them gets id 0 (for example when its last view id is -3, -2 or -1), the display stops keeping its nodes apart. The node table treats 0 in a key as "matches anything", so a node whose key holds a 0 collides with other nodes: entries get overwritten or lost, and looking a node up by its image view id can fail or return the wrong node. Every built node should keep its own entry and stay findable by its image view id. A look-up with 0 should still return the first node, the one with the smallest image view id.

Today `NodeKeyLess` compares the first field that differs, but returns false whenever either side holds 0 in that field. That lets `nodeTable.find({viewId, 0, 0})` look a node up by image view id alone, and lets `{0, 0, 0}` find the first node. It is not a strict weak ordering, though. A stored key such as {0, -1, 1} counts as equivalent to every other key, so the `std::map` can merge or misplace nodes. Node 0 gets a key holding 0 when the host's last view id is -3, -2 or -1.

I'll make the comparator a plain signed ordering: image, then base, then overlay view id. A 0 becomes an ordinary value. Partial look-ups then can't go through the comparator, so the map needs an alias and a look-up helper next to it. For a non-zero id, the helper calls `lower_bound` with `std::numeric_limits<int>::min()` in the base and overlay fields, which lands on the first key with that image id. It checks that the image id matches and returns null if not. For an id of 0 it returns `begin()`, which keeps "0 finds the smallest image view id" even when some overlay or image id is itself 0. An empty table gives null. The header needs `<limits>` and `<map>`. In the display, `findNode` should call the helper and `nodeTable` should use the alias.

The tests should cover these cases. The comparator orders by each field in turn, compares signed, and treats 0 as no wildcard. A table built from keys that hold 0 keeps all three nodes. A base or overlay id, or an absent id, finds nothing. A 0 finds the first node. A wiring test should use last view ids of -3, -2 and -1 and check that every node resolves by its image id.